Paying the driver from the chat screen doesn't work yet. The amount field is validated, and then nothing happens, because the wallet hand-over isn't wired up. The wallet client needs to be set up at start-up. It should send payments through the same gateway the wallet's web sign-in already uses, and its return should come back into the app the same way any incoming URL does. That gives the chat payment flow a working wallet to hand the order to.

Today initThirdPart sets the share kit's key and registers the messenger app, then builds the window. The wallet client is never configured. Its pay method returns NotInstalled when its gateway is empty or invalid, so a payment started from the chat head view could never take over. I'll add an initWallet step called from initThirdPart next to the other kits. It takes WalletWebSignIn::gatewayBase(), appends "pay.do" and sets the result as the gateway. When the base is empty, it sets an empty QUrl instead of a bare "pay.do", so pay keeps answering NotInstalled rather than posting to a relative path. The return handler forwards the URL to Application::openIncomingUrl. A wallet return then goes through the same route as any URL handed to the app, with no separate path. WalletClient::returnUrl already filters the gateway's reply to the app's own scheme before the handler sees it.

I'm also adding a static shareKitKey() that reads the same setting and default that initThirdPart passes to ShareKit, so other code can ask for the key the kit got. Tests should check two things. With no gateway base configured, pay answers NotInstalled. With a base, the gateway ends in pay.do and a returned URL reaches openIncomingUrl.